The loading-thumbnail icon draws its placeholder picture inline: a dark rounded frame with hills and a sun. Other 128-pixel thumbnail icons should show the same picture, perhaps with their own outline and hill colours and something drawn on top. Repeating the geometry in each icon invites drift. The picture should be defined once and shared, and the loading icon should look exactly as it does now.

Right now the icon_loading.png lambda does everything itself. It derives a unit u from width/128 and builds a frame rect at (14u, 22u) sized 100u by 80u. It strokes that rect with strokePen at 1.2 and fills it 0x2c2c2c with 8u corners. Then it fills a five-point hill path and an 8u sun circle in 0x444444. The only things that plausibly change per icon are the outline colour and the hill/sun colour. So I'm moving the drawing into a shared helper in the icongen namespace that takes those two colours, next to strokePen, and declaring it in the header. The fill stays fixed.

The helper returns the frame rect, so an icon that draws over the picture, such as an error or status mark, can place its mark without recomputing the geometry. The helper file needs QPainterPath included. Nothing visible should change. A test should render icon_loading.png before and after and compare pixels: same frame, same hills, same sun at 128x128. It should also confirm the returned rect scales with the size passed in.